The "Backup or Restore All Files" box on the Options tab is permanently disabled, and its radio buttons and button do nothing. Users need it to work so they can back up the four account files and restore them later.

Right now this file holds a file-local helper, dialogFilter, in an anonymous namespace. It turns the options' "Description | masks|…" pairs into the "Description (masks);;…" form that QFileDialog expects. The backup group box is built from anonymous locals in createOptionsTab and is disabled there. Nothing is connected to its controls. Backup and restore will need file dialogs in another source file, and they will want the same filter conversion. A second copy of the function would drift from this one. So I am moving dialogFilter next to audioFileFilter in the shared helpers and declaring it in that header. This file then just uses the shared one.

Around this I am adding several pieces. GroupBox1, RDBACKREST1, RDBACKREST2 and BackRestBtn become members, and there is a WKFOLDER string. I am removing the setEnabled(false) call on the box. In connectHandlers I am wiring the toggled and clicked slots. I still need to check that this file includes the helper header, now that the local definition is gone.

A test should pin down the conversion. Semicolons inside masks become spaces, whitespace is trimmed and simplified, and a trailing odd part with no mask pair is dropped.